Opening the cache cleaner from the game window's menu blocks the game. The cleaner comes up as a modal dialog owned by the game window, so the player cannot touch the game until it is dismissed. The cleaner should instead be an independent window with no owner and no modality, so the game stays usable behind it. Choosing the menu item again while it is open should bring the existing cleaner forward rather than open a second one. Exiting the game should also close the cleaner, so it is not left orphaned.

Today the game window's OpenCacheCleaner calls CClearBufTool::Run(this, …). Run builds the dialog on the stack with the game window as parent and calls exec(). That means a nested event loop, a modal window and a parent link. The menu click does not return until the dialog closes, and the game window underneath takes no input. The game-window test depends on exactly this. Its timer looks for QApplication::activeModalWidget(), records the title and parent, presses Escape, and expects the parent to be the game window.

The fix is structural. I am replacing Run with CClearBufTool::Open, which news up the dialog with a null parent and sets WA_DeleteOnClose and Qt::NonModal. It shows, raises and activates the dialog and returns the pointer straight away. I also considered keeping the game window as parent and only dropping modality. I am not doing that: the header now says the cleaner has no owner and is centred on the screen, and an owned dialog would stay tied to the game window. With no owner, though, nothing closes the cleaner when the game goes away. So CVantelMainWnd keeps a QPointer<QWidget> m_cleaner. OpenCacheCleaner raises and activates an existing cleaner instead of making a second one, and DestroyFrameParts closes it. The QPointer clears itself once the dialog deletes itself on close, so no stale pointer is left to raise later.

One edge case is a cleaner the player has already closed: m_cleaner is then null, and the menu simply opens a fresh one. Another is exit while clearing is still pending. The header already says the engine finishes that work on its own threads after the call is handed over, so closing the dialog at exit should be fine. I still need to check that close() with WA_DeleteOnClose deletes later and does not reenter anything during teardown.

The cleaner's own test also has to change. RunCleaner currently drives the dialog from a timer that waits for the modal widget. It will instead call Open, wait for the window to be exposed, drive it, and wait up to 60000 ms for the QPointer to go null. If the dialog is still there after that, the test closes it so later cases start clean.

In the game-window test, the watch timer now scans the top-level widgets for a visible vantel::CClearBufTool and records its parent and whether it is the active modal widget. If it is modal, the timer presses Escape so a regression fails the test rather than hanging it. The test should pin down these points:
- the cleaner was found and was not modal;
- its parent is null;
- its title is still "Dialog";
- no modal widget is active;
- a second menu click leaves exactly one visible cleaner;
- after the tray's exit item, the cleaner is gone within 10000 ms.